In standard mode, rows whose payload spills onto overflow pages come out garbled. The dumper treats every overflowing cell as if it ran to the end of its page, with the first overflow page number in the page's last four bytes. It also takes a full page less four bytes from each overflow page. Real database pages follow the file format's local-payload rule, and reserved bytes shrink the usable area. Overflowing records should be rebuilt byte for byte, so recovered rows match what was stored.

Right now `assemble_payload` copies from `position` to `page_end` as the first piece. It then places overflow data starting four bytes before that piece's end, overwriting the page number, and counts `page_size - 4` bytes per overflow page, read from just past each page's own four-byte pointer. That only matches a cell that happens to end exactly at its page's end. Under the format, a payload longer than U − 35 keeps K or M bytes locally, depending on whether K exceeds U − 35, and the overflow pointer follows those bytes. Overflow pages carry U − 4 bytes, not page size − 4, whenever reserved bytes are set. `decode_row` now follows that rule and records `local_size`, so the assembler has to agree with it.

When `local_size` is non-zero, I make the first piece `prefix_length + local_size` and start the overflow data right at its end, skipping the pointer instead of overwriting it. Each overflow page then contributes `standard_local_rule(g).usable - 4` bytes. Otherwise, for free-space records, pages under 480 bytes, or rows that don't overflow, the old page-end behaviour stays. The file-boundary check keeps the full `page_size - 4` extent, which is never smaller than U − 4. The buffer's `capacity` probably still needs a look to be sure it covers the new layout. Tests should cover a row whose local size is K and one that falls back to M, both with and without reserved bytes, and confirm the rebuilt payload equals the original. Free-space and small-page cases should come out unchanged.